Memory use is still high for ordinary documents. A plain single-colour background layer takes a full pixel buffer. Merging layers needs a second full-size canvas. Large freed buffers stay held by the process. Editing big images should use less peak and resident memory.

Today the header comment says that layers, alpha channels, masks and the selection keep only their painted area (the details are in editor/EditorState.h), and that flattening composes bands of rows. Nothing there covers a layer that is all one colour. A filled background is probably painted everywhere, so it keeps a whole buffer. Merging is not covered either, so it probably builds a full second canvas. I plan three things. A one-colour layer keeps only its colour. A merge writes straight into an existing visible layer when that layer covers the whole canvas with its own pixels. Otherwise it releases the merged layers' rows as it goes. After large frees I return the heap's idle memory, but only once enough has built up, so small operations don't pay for trimming each time.

Edge cases: the target layer must be visible and must have real pixels rather than a single colour. Hidden layers must not be consumed, and pixel results must match the old path exactly. Tests should cover merging with and without a covering layer, and painting on a one-colour layer so that it becomes real pixels. The comment needs updating to match.